The test sources are laid out inconsistently. Function bodies open their braces on a separate line, one-line if statements are split across two lines, and many calls run well past a sensible line width. None of this matches a single house style, so each edit adds formatting noise to reviews and people argue over layout by hand. I want the whole test suite, including the shared helpers, laid out one uniform way, the way an automatic formatter would produce it. The tests must behave exactly as they do today: same checks, same data rows, same expected strings.

Right now the window startup tests use the brace-on-its-own-line form for every free function and every private slot, such as CheckCaptions, settingsLiveInTheUsersConfigFolder and storedSettingsAreRestored_data. Short guarded statements like "if (!expected) expected = groupBox20" and "if (beside) QDir(programDir).removeRecursively()" are split over two lines. Several QCOMPARE and QVERIFY2 calls, the nested ternary that picks the expected caption, and the long newRow chains in portOpenAdviceSaysWhatToDo_data run far past the width the rest of the code seems to keep to. Nothing is broken in behaviour. The problem is only that the layout is hand-made and uneven, and the same holds for the helper file and the other test files.

The need is mechanical consistency, so I reformat the whole set the way a formatter would and change no tokens. Opening braces go onto the declaration line. Short single-statement ifs and innermost for bodies collapse onto one line when they fit. Long calls wrap at argument boundaries, with continuation arguments aligned under the first one. Judging by which lines stay intact, the width limit is probably around 100 columns. The nested ternary becomes the aligned cascade a formatter produces, with one branch per line. Fixing layout only where it bothers someone would just move the inconsistency around, so I cover everything in one pass, helpers included. TFreshWorkplace::WorkFile even fits on one line entirely.

One oddity needs care. In the data-row streams, where two string literals follow each other with <<, the formatter breaks after the first literal. "second port, 115200" << "2" ends up with "4" on the next line. It looks a little strange, but I leave it as the tool writes it. Hand-tuning those rows would break the very next automatic run and defeat the point. The same applies to the "--help" row. The long rows in portOpenAdviceSaysWhatToDo_data come out one value per line under newRow, which actually reads better. The adjacent-literal concatenation in the "not in the group" advice must stay two literals glued together, not merge and not split differently, so the expected text is unchanged.

I also check that collapsing braces does not change what belongs to what. The nested for loops in the picture logo tests keep their outer for without braces, and only the innermost statement joins its line. The if/continue in ControlsUnder wraps its condition but keeps continue as its body. The lambda inside TStatusLog still appends only for panel 1.

Nothing else needs to change for behaviour. Every slot name, data tag, expected string, settings key such as "Langurge", and number stays the same. Comments stay where they are, including the note about root writing under /usr/bin and the "no port was selected" remark after CommPort=0. The other test sources and the test helpers get the same treatment, so the suite reads uniformly.

To verify, I rebuild and run the full suite. The same slots and data rows should appear with the same results. A whitespace-insensitive comparison against the current sources should show no differences, which confirms no token moved. Running the formatter a second time should produce nothing new, which pins down that the layout is stable and stays that way.